The internal-standard recovery plot draws the acceptance bounds as dashed lines and flags out-of-range points in red, but nothing on the plot says what those lines mean, which percentages they stand for, or which sample the recovery is measured against. The legend should name the bounds while they are drawn, for example "IS recovery 85-95 % of BLK_1". The name should follow the recovery panel as the limits or reference sample change, and disappear when the bounds are no longer drawn, such as after the internal-standard correction checkbox is clicked. Tests should check what a user can read.

Today recoveryBoundsFollowPanel checks the recovery bounds by inspecting the graphIS curves directly. It takes the first y value of every curve with a dashed pen as a bound level, and the x position of every sample drawn with a red symbol brush as a flagged point. It joins the two lists into a string such as "8500,9500|2,3,6,7". This pins the exact indium numbers, the pen style and the symbol colour. None of that tells a user what the lines are. The legend is where that belongs.

I want a curve whose title reads "IS recovery <low>-<high> % of <reference>" while the bounds are drawn. The plot code probably already knows the low and high limits and the reference sample name when it draws the dashed lines, so giving that curve a title is the natural place. I still need to check that the curve is listed in the legend and that the title is rebuilt on every redraw rather than set once. Otherwise changing recoveryHigh or echantIS would leave a stale legend entry.

The test then only needs to find the one plot curve whose title starts with "IS recovery" and that has data, and return its title, or an empty string if none exists. Requiring dataSize() > 0 covers the case where the curve item stays attached but is emptied when the bounds are off. The test should expect "85-95 % of BLK_1" after the options are applied and "85-99 %" after recoveryHigh is set to 99. It should expect "of S_1" after the reference combo changes, and an empty string after correctionIS is clicked. I drop the check on the red-point positions. Only the "# IS recovery outside " count line is compared in the trace that wholeRuns checks, since the recovery lines after it are skipped, so I will rely on that rather than on symbol colours. With it gone, the qwt_symbol.h include has no use in this test.

Edge cases are the percentage format and an empty reference. The values in the test are whole numbers, so I need to see how the plot formats a non-integer spin-box value before relying on the text elsewhere. If no reference sample is selected, the bounds should probably not be drawn at all, and then the test's empty result holds.

In wholeRuns I also simplify the trace filter. The old loop tracked report, recovery and outside. It kept each "# QC not valid: " or "# IS recovery outside " line and skipped the lines after it until a "*** " or "# " line. The outside flag existed only for an assertion that run() produces one report unless "--no-qc" is given without recovery lines. A single flag does the same filtering. report is cleared on a "*** " or "# " line, the line is kept while report is off, and report is then set on either opener line.

I drop the report-count assertion along with its variable and keep run() only for its side effects. That assertion tied the test to how many report windows a run opens rather than to what the report and trace contain. The trace comparison against the .trace file, together with the results.csv and long.csv comparisons, still pins the output. If the report count matters on its own, a separate focused test is a better home for it than this data-driven run over whole files.